Walking a working table row by row with Next is slow, because each step does its own seek. The report's totals and other full scans pay for this on every row. Next should be faster, yet it must still show any change made to the rows mid-walk. That covers changes made through the same table, through another object over that table, or by SQL run on the connection.

I want Next to read rows ahead in chunks. A cached chunk is only valid while nothing has changed the table's rows. The connection's total change count is too coarse for that check. A write to TmpTable during a walk of ImpTable would throw the chunk away, and walks interleaved with writes to other tables, like the merge, would gain nothing. So the Database class needs to count changes per table. I'll keep one counter per upper-cased table name in a std::map, since its nodes stay put and a Table can hold a stable pointer to its counter. I'll also keep a running sum of the rows changed through the working tables.

A table then watches its own counter and the connection's change count less that sum. The difference is what SQL run elsewhere changed, which might touch its rows. Every write path in Table must call noteTableChanges with the rows it changed, and that still needs checking. Two objects over the same table share one counter because the key is upper-cased. The test should cover several cases: SQL that updates or deletes the next row, another object that inserts or edits a row, a write to another table, and a jump made mid-walk.